When a caller such as the flat-field calibration or a procedure runs the EM camera and waits, it can only learn afterwards whether the run "acquired" from a shared flag, which another run may overwrite first. The dark-exposure "zeros are a real image" setting is also shared, so it can leak into an unrelated run. Callers need to know, for their own run, how it ended: image, no reply, all-zero reply, no region, or cut by the program closing. They also need to know how long a run may take, so they can wait sensibly. A cut run should not log errors.

Today CFEMCam keeps two public atomics. LastRunAcquired is written at the end of Acquire(). ZeroIsAnImage is set by the flat-field calibration for its dark exposures and read inside Acquire(), so an all-zero reply still counts as acquired. A caller starts a run, waits on DoneEvent and then reads LastRunAcquired. Between the end of its run and that read, another Start (a user press, or a procedure) can run Acquire() again and overwrite the flag. ZeroIsAnImage has the same problem in the other direction: while calibration has it set, any run at all treats zeros as an image. A single bool also merges very different endings. A failed socket, a server's all-zero failure answer, settings that give no region, and a request that the close cut all read as false.

I will make Acquire() return an EmOutcome and take an EmRunOptions, with zeroIsAnImage as a per-run option. RunAndWait starts the worker under CameraStartLock, using the same CanStart check as Start, and waits on DoneEvent. The worker writes its outcome into a shared_ptr captured by the lambda, so the value belongs to that run and no later run can change it. I prefer this to guarding the old flags with a lock. A lock would still leave a window between DoneEvent and the read, and the option would still be global state. Start keeps its behaviour by running Acquire({}), and RunAndWait returns nullopt when Start would have refused.

For Cut, the label requests have to report it. FillMicroscopeLabels and AskLabelValue get a bool& cut that is set when the close ended a request, probably via the InstrumentReply the camera and TEM clients now return, so Acquire can tell a cut from a failure. The error messages move into LogNoImage, which logs nothing for Cut, so closing the program during an exposure does not fill the log with camera errors. The NoRegion path returns its outcome after its existing message.

Callers that wait also need an upper limit. RunBound adds the exposure (never negative), the camera client's first-chunk margin plus one chunk timeout for each further chunk of an EmWidth × EmHeight float image, and three TEM receive timeouts for the labels. Calibration can then give up on a stuck run instead of waiting forever.

Other code has to move with this. The flat-field calibration must stop setting ZeroIsAnImage and pass the option instead. Anything that reads LastRunAcquired needs a look and should switch to the returned outcome. The test fixture's RunAll should call em.RunAndWait() and return the outcome. Tests should pin down these cases: Acquired for a good reply, NoReply for a missing answer, and AllZero for a zero image, each leaving the current image at acquisition 0 where no image was made. A dark run with zeroIsAnImage should give Acquired, while a following plain run with zeros still gives AllZero.